The leap-week-to-JDN conversion is hard to read and hard to trust. It builds the validity check without branches: it merges the year-range check and the weekday/week checks into one status, applies the 53-week rule from a shifted count of leap years, and picks between the old and new JDN with a bit mask. This logic duplicates the date checker and could drift from it. I want the conversion to read plainly and to use the same checker as everything else. The status codes, the unchanged JDN on invalid input, and the results for valid dates must all stay the same.

Today LeapWeekToJdn computes LeapCount(date.year), which is 71 times the year shifted by 14500 cycles, plus 132. It then builds three booleans: the year range, the weekday being 1..7, and the week being 1..52 or 53 when LeapOfCount(t) holds. It folds them into a status of 0, -1 or -3. It computes the JDN unconditionally with unsigned wrap-around, and it masks the result so an invalid date keeps its old jdn bits. YearStart takes t as a second argument so the leap count is shared between the start-of-year sum and the 53-week rule. That sharing is the only reason LeapCount and LeapOfCount exist as separate helpers.

The problem is that this reimplements CheckLeapWeekDate inline, through a second leap rule (t mod 400 at least 329) that has to agree with IsLeapWeekYear. Any change to the checker's rules or codes would silently diverge here. The masking trick also obscures the plain fact that an invalid date leaves jdn untouched. I would rather branch: reject years with |year| above MaxAbsYear first with status -1, using the existing single unsigned comparison. Then set status from CheckLeapWeekDate and return false if it is negative. Only then compute jdn. The year check stays separate because YearStart is only exact within MaxAbsYear. I probably should not rely on the checker to bound the year, though I still need to look at what it checks.

Once nothing else needs the leap count, YearStart can compute t internally and take just the year. The shift constant and its static_assert (400 times the shift covers MaxAbsYear) move inside it. LeapOfCount goes away, since the 53-week rule now lives only in the checker. The old static_asserts checked LeapOfCount against IsLeapWeekYear for 2004 and -5. Those no longer apply, so I will replace them with checks on YearStart itself. Year 1 starts at LeapWeekEpochJdn and year 2 starts 364 days later. The gap from 2020 to 2021 is 371 days and from 2021 to 2022 is 364, because 2020 has 53 weeks. On the negative side, -2 to -1 is 371 and -3 to -2 is 364. These exercise the floor division through the shifted value for negative years, which is where an off-by-one would show.

On edge cases, years at ±MaxAbsYear must still pass the range check and stay exact: t stays within about 8.3e8, well inside uint32. Week 53 in a 52-week year must give the checker's error. I have to confirm that CheckLeapWeekDate returns -3 for that, as the old code did, so the status codes do not change. Negative week or weekday values were caught by the unsigned subtraction before. Now the checker has to catch them, and I need to verify it does. On invalid input jdn is simply not written, which matches the old masked behavior.

Other callers of YearStart with two arguments, or of LeapCount and LeapOfCount, need updating. Probably the only one is this function, but I will search the file.

Tests should pin down these things:
- Round trips for valid dates across year 1, negative years and both extremes of MaxAbsYear.
- Status -1 with jdn unchanged for years just beyond the range.
- The checker's code, with jdn unchanged, for week 53 in a 52-week year, week 0 and weekday 8.
- Week 53 accepted in a 53-week year such as 2020 or -2.